Photo files that no record names any longer stay in the photo folder forever. This happens after a crash between a save and the photo's deletion, or after a chat that kept its photos. The app should clear these leftovers at start, without slowing the launch and without touching photos written during the current run.

Today the app constructor wires the appearance handler and saves the store on aboutToQuit. Nothing ever looks through the photo folder. Deletion only happens when a record goes away and photoStillNamed says no one else holds the file. So if that step is missed, say through a crash, the file is orphaned for good. The natural moment to catch up is start, right after the store is open. At that point the set of named photos is exact.

I collect the named set on the calling thread, since the store isn't thread-safe, and I run the folder scan through QtConcurrent so start isn't held up. The cutoff is the store's last save. A file written after it may belong to something the store hasn't saved yet, so it stays. With no valid last save, nothing is swept. Only valid photo names are removed, never symlinks or other files. A test should pin down each of these.